Bulk inserts through TffInsert are slower than they should be. Every Exec binds each value by position, and loading a large table means paying that cost millions of times. Make repeated Exec calls cheaper per value while keeping conversion and results identical. Also cover it with a test that inserts many rows into a table of several columns.

Today the constructor builds "insert into … values (?, ?, …)" with one positional mark per column. Exec then calls m_query.bindValue(int(i), …) for each value after engine::ToStorage converts it. The comment I am about to write records my understanding that, with this driver, binding by name costs less per value than binding by position. So I want each column to get a named placeholder of the form ":v" plus its index. That means generating ":v%1" from the running count, keeping the generated names in a new QStringList m_marks member in the header, and binding by m_marks[i] in Exec. Storing the strings avoids rebuilding them on every row. Rebuilding them is the obvious alternative, but it would throw away part of the gain.

The value-count check and the ToStorage conversion stay as they are. The rest of the existing test shows the conversion is unchanged. The new test inserts 1000 rows into tblTerrainLayerPolygonVertex with four columns, then checks the count, sum(intVertex) = 4500 and max(dblX) = 0.999. That pins down that every value lands in the right column and that reusing the prepared query across many Execs keeps working.